The checker tests only ever run the test build's updater_check.exe from the test program's own folder. The checker as it ships, built by the release configuration, goes untested. The tests should also be able to run the release checker against the same server rows, so a release-only difference gets caught.

RunChecker starts a child process with its output sent to files in the output folder and a temp folder set in its environment. It builds the executable path itself from ProgramFolder() plus "updater_check.exe". Because of that, no caller can point it at another binary, such as the release build's copy. I want the caller to supply the program path. A new parameter sits just before timeoutMs, so timeoutMs keeps its place at the end. The command line still quotes the path, which matters because a release folder may contain spaces.

Callers have to change along with it. The fixture's Expect gains a checker argument whose default is the old ProgramFolder() path, so the existing rows behave as before. A parameterised release test then reuses the same rows through ReleaseFolder(). That test should fail with a clear message when no release build exists rather than report an odd start failure. It should also check that the release checker reaches the same verdicts and produces the same output as the test build.